The text helpers that escape control and invisible characters for terminal display, and that check and scan UTF-8, are declared in the batch header under vantorel::batch. They are general-purpose, though, and code outside the batch (the drive core, for instance) should be able to use them without depending on the batch layer. They should live in the core library, in the vantorel namespace. Existing batch callers must keep calling them by the same unqualified names, such as escape_controls, escape_for_terminal, scan_utf8, is_utf8 and utf8_scan, with no other edits.

Right now this header declares escape_controls and escape_for_terminal, both with keep_tab defaulting to false, next to the share-link and cookie-hiding constants. Further down it declares the utf8_scan struct, which holds a valid byte count and a broken flag, together with scan_utf8 and is_utf8. All of these sit in vantorel::batch. Nothing in them is specific to batches, but anything that wants terminal escaping or UTF-8 validation has to include the batch header. The core already has its own include, drive/drive.h, so the helpers belong in a core header, drive/text.h, in plain vantorel.

I could leave thin wrapper functions in batch that forward to the core versions. That would duplicate every declaration, and the default argument would have to be repeated and kept in step. Instead I will include drive/text.h and bring the names in with using-declarations inside vantorel::batch. The batch call sites, both qualified and unqualified, then resolve unchanged. Default arguments carry through a using-declaration, so escape_controls(s) keeps working. The utf8_scan type also keeps working as batch::utf8_scan. Since batch::utf8_scan becomes the same type as vantorel::utf8_scan, any overloads or specializations keyed on it still need a look.

The definitions, which probably live in a batch source file today, have to move into a core source file under namespace vantorel. The build must then compile that file into the core library. The doc comments about C0/DEL/C1, the \xNN and \u00NN forms, and the Cf and default-ignorable handling should move with the declarations into drive/text.h. Tests should call the helpers both through vantorel and through vantorel::batch. They should pin tab handling in both keep_tab modes, C1 output as \u00NN, characters past U+FFFF as \UNNNNNNNN, and scan_utf8 telling a truncated tail (broken false) apart from an invalid sequence (broken true).